Several view tests write screenshots to a hard-coded /tmp/sk directory while they run. This is leftover debugging. It fails or litters on machines where that path is missing or not writable. The tests should check pixels without writing any files.

In the MoView tests, aSuccessStrokesTheWhiteTickThenRunsTheCallbackOnce saves the grabbed picture to /tmp/sk/moview-tick.png before asserting pixel colours. anErrorStrokesTheRedCross does the same with moview-cross.png. The save's result is never checked and nothing reads the file afterwards, so it exists only to eyeball the drawing. The assertions on pixelColor at fixed points already pin down the white tick, the red cross and the orange background. The save calls can simply go, and nothing else in these tests depends on them.

The same leftover sits in the city picker, photo picker and picker view tests, and I clear those too. In the picker view test the saved image also came with a const_cast that swapped in a second grab. There I move selectRow(4, 0, false) before the single grab instead, so the band and the rows above it are measured from one honest image. The tests should still assert the same pixel colours and fade thresholds as before, with no file output.